Only one printer transaction can run at a time. Starting a second one, even on a different port, is refused outright. That makes it impossible to work on several printers at once, for example to query many ports in parallel during a search. Transactions on separate ports should run side by side. Two on the same port must still be refused, and the refused port must be left closed.

Today the Transaction constructor registers its abort event through registerRunningAbort. If that fails it throws std::logic_error("another printer transaction is running"), so there is one transaction for the whole program. SearchStop also keeps a single current_ event, so it can stop only one exchange. For a parallel search, each worker thread opens its own port and runs its own transaction. The abort registry therefore has to hold several events, and the logic_error should remain only as a guard against too many at once, reworded to say so. SearchStop needs a list of events, with attach adding one, a new detach removing one, and request setting all of them. I won't keep one global lock and queue the queries: that turns the parallel search back into a serial one.

Two transactions on one port are a different problem, and it should surface as a port error. Opening a port that another transaction holds should fail with ComPortError and leave the port closed, the same as any other failed open. I still need to check that opening that port a second time actually fails rather than quietly sharing it. The test should pin three things. Two Links each hold a live transaction, and the second port is connected. A third transaction on a separate SerialPort pointed at the first Link's port throws ComPortError, not logic_error. That SerialPort reports not connected. The header comment on the constructor should describe these rules.